The relay group configuration windows (switch-off and remote-switch) each keep their own "one open window per kind" bookkeeping, and it differs from how other single-instance forms do it. Some forms reset a pointer and clear their object name on unload, others only set a private flag. A closed window can therefore linger as "loaded" for name-based lookups, and the rules for reuse drift from form to form. Closing a relay group window should forget it everywhere, the next opening should build a fresh one, and an already open window should come to the front.

Today each RelayGroupKind has a static QPointer slot. instance() returns the window only if it still exists and its m_unloaded flag is false. openWindow() brings a live window to the front with showInFront. Otherwise it creates FrmConfigGroupeExtinction or FrmConfigGroupeTelerupteur, stores it, runs Form_Load, centres it and shows it. closeEvent only sets m_unloaded. So the window is hidden from instance(), but nothing else learns it is gone, and anything that finds forms by object name may still see it. Other forms solve the same problem in their own way, by clearing the object name or nulling the pointer by hand.

I want every single-instance form to follow one rule. I'll store the slot in the shared single-window holder and let instance() ask it for the current window. openWindow() will pass a factory that picks the subclass by kind, plus a setup step that runs Form_Load, centres and shows the window. closeEvent will call UnloadedForms::markUnloaded(this) instead of setting the private flag. Keeping the flag as a parallel check would leave two sources of truth. The closed-window case is the one to watch: the holder must treat a marked form as absent even before it is deleted, so that reopening makes a new window rather than reviving a closed one. I expect the holder's open() to bring an existing window to the front the way showInFront did, but I should confirm that. I also need to check whether m_unloaded is still read anywhere in this class, and whether the unloaded-forms header arrives through the single-window header.

A test should open each kind and check that a second open returns the same object, and that the two kinds stay independent. It should then close one window and check that instance() returns null for that kind right away. Reopening that kind should produce a different, visible object.